A port's run-time counters are scattered. The byte count, silence and reminder counters sit in the port table next to configuration that is meant to be read-only after start-up. The reconnect countdown is private to the supervision timer. All of a port's run-time state should live together in the program state, so the configuration can stay const after start-up.

Right now SupervisionTimer owns a private ReconnectCountdown_ array of PortCount entries and exposes it through ReconnectCountdown(port). Meanwhile RxByteCount, SilenceSeconds and ReminderSeconds are mutable fields on PortEntry. That forces SuperviseSilence, LineCompleted and ProcessReceivedData to take non-const PortEntry references just to bump counters. I am moving all four counters into one per-port activity record held in the program state as state_.Activity. PortEntry then becomes configuration that is filled at start-up and read only afterwards. The timer's array and its accessor go away, because the countdown now lives with the other counters rather than staying hidden in one class. Any callers of ReconnectCountdown(port) probably need a look.

The countdown must still start at 0, so the first reconnect attempt comes in the first second. Reconnect resets it to ReconnectInterval while the port is connected. ShowRxByteCount now takes the port index, not the entry. Tests should pin down the first-second reconnect, silence failure and restore, reminder cycling, and the Rx byte column value.